The per-call work counter and memory budget live in the engine's call-bounds header. The Python conversion layer and the builtins reach into `engine::` for them, which couples them to the engine. I want the call's bounds to belong to the call's runtime instead, so every caller uses one home for these limits. Behaviour must not change: Ctrl-C still stops long loops, and budget overruns still raise.

This JSON-writing file includes the engine's call-bounds header and calls note_work() in three places. append_json calls it once per value. escaped_size and write_escaped call it once per slice, with slice_work(end - slice). These counters let a long escape or serialization be interrupted. The code is in namespace tamsel::engine, so the unqualified name resolves to the engine's function. Once the bounds move to the runtime, that lookup fails. The fix is to include runtime/bounds.h and qualify each call as runtime::note_work, keeping the same arguments.

I am not leaving an alias in the engine namespace. The point of the move is to remove the engine's ownership, and an alias would hide callers that still use the old location. The same rename is needed in compare, the equal set, the stable sort, text search, the descend walks, arithmetic and the Python conversion. The Python side also swaps its charge-then-throw for runtime::charge_or_throw. The builtins header is gaining notes on when to count work. Tests should check that escaping a long string still counts work, so an interrupt ends it, and that the output is unchanged.